The "Colour settings" menu item in the main window does nothing when clicked. Users cannot open the colour settings dialog. The dialog also needs this window's live device state, such as connection flags, device id and current page, and needs a way to update the status bar and restart USB discovery.

Right now Colorsettings1Click has an empty body, so the menu entry is dead. The colour settings dialog lives in the device module. That module shouldn't include or know TForm1, but it still has to read ComDeviceConnected, ComDeviceId, DllDeviceConnected and PageCode, set the status text on spSkinStatusPanel3, and start the USB_FIND timer. Rather than have the dialog reach back through a global Form1, I'll fill its hooks struct with pointers to those members and two lambdas that capture this. Pointers mean the dialog always sees the current values, not a copy from startup.

The wiring goes in a new ConnectColorSettings method. CreateApplicationForms calls it right after constructing ColorSettingsForm, and DestroyApplicationForms resets the pointer to null. The click handler checks for null before calling exec, in case it fires before setup or after teardown. A test should confirm the dialog opens and that changing the device flags on the form shows up through the hooks.